Shared test helpers are scattered across feature directories. Child-process and environment helpers live under hostinfo, process helpers under service, and the HTTP client under the web tests in a web-specific namespace. Other suites reach into these unrelated folders to reuse them. Gather the reusable test support into one common place and namespace, so every suite can include it the same way.

This service-level test pulls helpers from three feature directories: tests/hostinfo/child_process.h, tests/hostinfo/fake_powershell_env.h, tests/service/process.h, and tests/web/client.h. Because the HTTP client sits in tallyvane::web::testing, the file needs a using-declaration for Response and fully qualifies web::testing::Exchange and web::testing::Request inside Get. Once the support headers are grouped under tests/support, with the client in tallyvane::testing, this file lives in that same namespace. Get can then call Exchange(kPort, Request("GET", target)) unqualified, and the Response using-declaration goes away.

The old child_process header mixed several concerns: ScopedEnv, TempDir, and running programs. Splitting it into env, files, and child headers lets each test include only what it needs. This file needs all of them plus fake_powershell_env and http_client. I keep Get's behaviour the same: any exception still maps to std::nullopt.

Other suites need matching work. The web tests switch to using-declarations for Client, Exchange, Request, and where used HaveIpv6Loopback. The collection test moves from RunProgram and result.started to RunChild and a check on exit_code. The build files probably need their source lists updated too.